Before converting, the tool checks whether the input and output names lead to one file. Where that check has to compare the bytes of two large files on a slow share, it can take longer than the deadline for an unresponsive drive. The run then wrongly reports the drive as not answering. Instead, the run should keep waiting as long as the comparison keeps making progress. Only a comparison that stalls should count as an unresponsive drive.

Today FuehreKonvertierungAus runs dateien.Dieselbe off to the side under a fixed deadline. A byte-by-byte comparison in GleicheBytes can legitimately run past that deadline, so a slow but working NAS is reported as not answering. I want the wait to depend on progress rather than on total time. So Dieselbe, and below it EineDatei and GleicheBytes, gain an optional std::atomic<std::uint64_t>* that counts the bytes compared so far. The caller resets its stall timer whenever that count moves. Passing a counter is better than raising the deadline, because a longer deadline would also delay detecting a drive that really hangs. The default of nullptr keeps other callers unchanged.

Because Dieselbe is virtual, every override has to take the new parameter. That covers the two test doubles in this file, the one with a call log and the gated one, and they must pass `verglichen` through to echt_ so progress still reaches the caller. A test should check two cases. A comparison that advances steadily past the deadline should end as Identisch. One that stops advancing should end as NichtAntwortend, with the background work cleaned up afterwards.